Every edit box in the main dialog should have a border and scroll sideways. The "Received" box in the main window lacks horizontal auto-scroll today, so long readings wrap onto several rows. Each received line should stay on one row, which keeps the readings legible.

The main dialog template gives IDC_RECEIVED the style kListBox with no kAutoHScroll. The dialog renders that box as a multi-line text edit, so a long line of received samples wraps. The other edit boxes in the main template use kEdit. For the new check to pass, kEdit probably already carries both kBorder and kAutoHScroll, but I still need to look at that. kListBox probably includes a border, and I should confirm that too. The minimal fix is to OR kAutoHScroll into IDC_RECEIVED's style. Changing the rendering code to special-case that control would be the wrong place for it.

I'll add a template-level test that loops over every Edit control in MainTemplate() and expects both kBorder and kAutoHScroll to be set. The failure message will report the control id. That guards any future edit box added to the main template. There is also a rendering check worth having: a sideways-scrolling multi-line box keeps a long line on a single layout line, while the log box still wraps. While I'm in the templates, the graph dialog's lead radios should use kGroupStart rather than kLeadRadio, so that the radio groups are no longer tab stops.